Two checks over a workbook each walk every worksheet's cell style runs and column styles, looking for a style with some property. One looks for drop-down lists. The other looks for formats that an Excel 2003 XML file drops: hidden, protected, vertical indent. The walking loop is copied in both places, so a fix or a new kind of style check has to be made twice and the copies can drift apart. I want one shared walk that both checks use. Their answers must stay exactly the same as today.

Today AnyDropDownLists and HasExcelLostFormats are the same loop with a different predicate. For each tree item that CWorkSheet::FromItem turns into a sheet, the loop walks the style runs with StyleRunWalk, then goes over sheet->format.columns. It returns true as soon as a style index passes the lambda. Both lambdas skip index 0 before looking the style up with book.styles.StyleAt. The drop-down check tests dropDown.listId != 0. The lost-format check compares hidden, isProtected and alignment.verticalIndent against StyleRecord::Default(). The only real difference is the test on the StyleRecord.

I'll lift the loop into a function template that takes the predicate as a type parameter. That way the lambda can be inlined and capturing lambdas, like the one holding the plain default, still work. A std::function parameter would also work but adds indirection for no gain. The zero-index skip moves into the walker, so predicates only ever see a real StyleRecord by const reference. This matches the behaviour of both old lambdas: index 0 never counts and never gets looked up. The order stays the same too: runs first, then columns, sheet by sheet, with early return. So results and short-circuiting are unchanged.

I should check whether other functions in this file or elsewhere carry the same copied loop and could use the walker. That's not required here, but worth a look. Callers of the two public checks keep their names and signatures, so nothing else has to change.

Tests should pin down the existing answers. A drop-down on a column style only must give true. A drop-down on a cell run must give true. A workbook where only style 0 is used must give false for both checks, even if style 0 differed from the default. A hidden or vertically indented style on a column must trip HasExcelLostFormats. Non-worksheet tree items must be skipped.